The installation view does not compile under C++20: `InstallationView::transferReason` names a local variable after a reserved keyword. The build should go through cleanly, and the Russian translation of "Unsupported … format: requires current version …" reasons should read exactly as it does now.

`transferReason` first looks the reason up in the `russian` map. If that misses, it handles the two reasons that name a document. It checks for the "Unsupported " prefix and a trailing period, then finds the marker " format: requires current version ". The document name is the text between the prefix and the marker, and the version is the text after the marker up to the final period. Both go into a Russian sentence. The marker is held in a local constant called `requires`, which is a keyword since C++20. The function already uses `starts_with` and `ends_with`, so the file probably has to build as C++20, and the compiler rejects that name.

I could inline the literal instead. But the marker is used for the search and twice more in the length arithmetic, so I'll keep a named constant and only rename it to `needs`. The offsets and the output text stay exactly the same. A test should check that "Unsupported Foo format: requires current version 2." becomes "Неподдерживаемый формат Foo: нужна текущая версия 2.", and that the same text without the trailing period does not take this branch.